A stream offers every format its HAL parser hands it on an alternate setting, even when that setting's isochronous data endpoint cannot carry the largest packet the format produces. A client can then open a format that fails or gets cut short on the wire. Formats that a setting's data endpoint cannot carry, and settings the stream cannot run on, should be left out with a debug message, while adding formats still succeeds. Owners also need to learn which streaming interface and alternate setting a given format maps to.

Today FirstEndpointOf takes the configuration descriptor from the device. If it is not NULL, it finds the AudioStreaming interface with USBD_ParseConfigurationDescriptorEx, using the interface number, the alternate setting, class 1 and subclass 2. It then hands off to a file-local NextInInterface. That helper walks forward from the interface and returns the next endpoint descriptor whose bLength is at least sizeof(USB_ENDPOINT_DESCRIPTOR). It stops at the next interface descriptor, or when USBD_ParseDescriptors finds nothing more within wTotalLength. GetPacketsPerFrame uses that walk to find the first isochronous endpoint of the requested usage. Only at high speed does it change its default of 1: a bInterval from 1 to 4 gives 8 shifted right by bInterval minus 1, and any other value gives 0.

To drop formats an endpoint cannot carry, I need the same facts somewhere else: which setting matches, which endpoint is its data endpoint, and how many packets per millisecond it takes. The carry check needs those numbers to judge the largest packet against the endpoint. If I copied NextInInterface and the interval arithmetic into that code, the two copies could drift apart. They could then disagree on which endpoint counts or on what a slow endpoint means. That is why I am moving the setting lookup, the endpoint walk and the interval-to-packets rule into a shared stream header as free functions, and having this file call them.

I prefer free functions over private members of CUsbAudioStream because they depend only on a configuration descriptor and a few bytes. That lets the format check and other callers use them without a live stream, and lets tests feed them hand-built descriptors. The endpoint walk probably returns an endpoint descriptor pointer. FirstEndpointOf and the loop in GetPacketsPerFrame still step through common descriptors, so they cast the result back. The class and subclass constants move with the lookup.

Several edge cases have to keep their current behaviour. A NULL configuration descriptor used to short-circuit before parsing, so the shared lookup must return NULL for it. The walk must still stop at the next interface and still skip endpoint descriptors that are too short. At full speed the old code never looked at bInterval and left packets at 1, so the shared interval rule must return 1 there for any bInterval. At high speed it must give 0 for bInterval 0 or above 4, so the stream still refuses an endpoint served less often than once per millisecond. If no endpoint of the usage is found, GetPacketsPerFrame still returns 1.

Beyond this file, the stream's header gets a check for whether a setting's data endpoint carries a format. AddFormat's contract also changes, so that it skips such formats with a debug message and still succeeds. A virtual hook supplies the bytes of one frame on the wire, for streams that reshape frames on the way to the device. FindAlternateSetting becomes public, next to an accessor for the interface number. The carry check itself, and AddFormat's use of it, still need writing against these shared helpers.

Tests should pin down the interval table: 8, 4, 2 and 1 for bInterval 1 to 4 at high speed, 0 outside that range, and 1 at full speed. They should check that the walk stops at the next interface descriptor, skips a short endpoint descriptor, and that the lookup returns NULL for a missing configuration. GetPacketsPerFrame should give the same answers as before for both the data usage and the feedback usage.